Undo, redo and leaving a stamp with Escape work only through a separate shortcut path with its own hard-coded IDs. Menus and toolbar buttons go through the command table. As a result these keys live outside the command list, so they cannot be listed next to the other commands, and the guide, manual page and --help text cannot draw their key names from one place. The keyboard-only actions should be ordinary commands with their keys declared in that table. They should behave exactly as they do now, including not running without a map or during a stroke.

Today the Shortcut event calls runShortcut. It returns early when there is no map, when a stroke is active, or while the left button is held on the map. Otherwise it compares the shortcut ID against kUndoShortcut, kRedoShortcut and kLeaveStampShortcut. Escape gives up the stamp and, only if leaveStamp() reports that it did, redraws the map view without the outline. This is a second dispatcher next to dispatchCommand, which already runs menu and toolbar commands.

I'll add three command IDs, undo, redo and leave-stamp, as keyboard-only entries in the command table with their key strings. Redo takes both Ctrl+Shift+Z and Ctrl+Y. dispatchCommand gains cases for them. The conditional redraw moves into a small helper, so that the switch stays one line per case. The guard stays where it is, in a renamed runKeyCommand, because clicks on menus and buttons do not need the stroke check, and only key presses can arrive mid-stroke. I won't push the guard into dispatchCommand.

The Shortcut event still carries shortcutId, but it now has to hold a command ID. Whatever registers key bindings probably has to read the new table entries and report the command ID, and the old shortcut constants need to go. That needs a look. Tests should pin down that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Escape run their commands with a map open. They should also check that nothing happens without a map, during a stroke, or while the left button is held. Escape should redraw only when a stamp was actually left.